The editor command has two problems. First, it reads its options differently from render: it does not accept --name=value, and it does not treat "--" as the end of the options, even though the usage text now promises both for every command. Second, when DISPLAY names a server that accepts the connection but never answers, the editor hangs for good instead of failing. It should give up after a bounded wait with a one-line error that says what is wrong with the display. It should still point to --screenshot as the way to draw without a display.

Today parseEditorOptions walks its arguments by index, and a small valueOf lambda takes the next argument as an option's value. Anything of two or more characters that starts with a dash and is not a known option is an unknown option, and anything else is rejected as a file. So "--clip-length=3" fails as an unknown option, and "--" is rejected as unknown too. A shared CommandLine reader now handles both forms and the "--" marker, and render and the usage text rely on it. The editor should use that same reader, so the rules and the messages match across commands and I do not keep a second parser.

With the shared reader, each step gives me option(), which is empty for a plain name, a name after "--", or a lone dash. I call value() for options that take a value, and noValue() for flags. --help needs care. main answers it only when it appears before any "--", and it matches the exact text "--help". So "--help=x" still reaches the parser. It has to be accepted as an option there, and noValue() turns the attached value into "takes no value". Unknown options and stray names should quote line.argument(), so the message shows what the user actually typed. The reader's value() also rejects an empty value, so "--clip-length=" now fails as "needs a value".

The display check is displayAvailable(). On Linux it looks only at whether DISPLAY is set, then asks juce::Desktop for a primary display. That JUCE call opens the X connection. If the server takes the socket but never replies, XOpenDisplay blocks inside Xlib and never returns. Xlib offers no timeout, and cancelling it with a signal or alarm would be fragile. Writing my own handshake on a raw socket would mean redoing authentication. The simplest bounded wait is to make the first XOpenDisplay on a detached thread and wait on a condition variable for kDisplayAnswerSeconds. If the wait runs out, I leave the thread behind. The command fails right after that anyway, so the stuck thread costs nothing.

The thread must share only its own state. So the Probe struct lives in a shared_ptr that the thread and the caller both hold. The DISPLAY string is copied, not kept as the getenv pointer, and the thread closes any connection it opens so JUCE can make its own later. A display that answers but gives JUCE no primary display still needs a message of its own. I also want distinct reasons: DISPLAY unset, did not answer in time, cannot be reached, and no screen. For that, displayProblem returns a string that is empty when the window can open. On other platforms only the JUCE check remains.

In editor(), the display is probed only when no screenshot is asked for. I fold that into an else after the branch that creates the screenshot's output file. The caller then adds the "--screenshot FILE.png draws it without one" hint to whatever reason comes back, and keeps kExitDisplay as the exit code.

Tests should cover the editor with --clip-length=SECONDS and --screenshot=FILE.png working like the spaced forms. They should check "--clip-length=" giving "needs a value", "--help=x" giving "takes no value", and a name after "--" being refused as a file. For the display, they should check an unset DISPLAY and an unreachable one, each with exit code kExitDisplay and its own message. The key test is a listener that accepts connections and never answers: the command must end with the "did not answer within" message instead of hanging. They should also confirm that --screenshot never probes the display at all.